The main window of the bitmap inspector can show a file's bytes, but a user's changes to those bytes go nowhere coherent. Each editor would act alone, there is no way to step back a mistake, and the edited bytes cannot be kept. I want one edited state of the open file that every view follows: the header tables, the hex dumps with changed bytes tinted, the findings badge, the fields window and a count of edited bytes. Undo and redo should work from anywhere in the window, and Save As should write the edited bytes as a new file, never over the opened one. Closing with unsaved edits should ask before dropping them.

Today the form holds a single CDib in m_model. OpenPath loads it, and the views rebuild from it through ShowHeaderValues, ShowHexDump and the reload path that ReloadFollowedFile uses. Nothing sits between the editors and that bitmap. That means there is no shared record of what changed, no undo history and no notion of unsaved work. Closing the window only closes the file windows. OnCloseClick calls QCoreApplication::quit directly, so nothing could ask first.

I'll put a FileDocument owned by the form between the bytes and the views. The editors write through it, and its Changed signal drives one ShowDocument slot. That slot rebuilds the model from the document's current bytes via the new CDib::LoadBytes and shows them by the same road the followed-file reload takes, so the pane, the scroll place and the table rows stay put. I'll factor that into ReplaceModel, which returns the old model so its bytes outlive the views' last references. I considered letting each editor patch m_model in place. But CDib's block is documented as never modified, and patching it would scatter undo logic across editors, so a document with a revision counter is cleaner. m_modelRevision lets ShowDocument skip work when nothing moved. m_sourceBytes keeps the opened file's block shared between document and model, so an unedited file is not copied.

Undo, Redo and Save As become QActions added to the window itself, so their shortcuts work wherever focus is. They also appear in both popup menus. UpdateEditActions keeps the enabled states in step with the document. Save As refuses m_openedPath as a target, because the document's source must never be overwritten. After a successful save, the window shows and follows the new file, so m_shownPath is tracked separately from m_openedPath. MayDropEdits offers Save, Discard or Cancel. closeEvent ignores the event on Cancel, and OnCloseClick goes through close() so that question is always asked. OpenPath probably needs it too, and must restore m_lastFile and the working folder if the user cancels. It remembers both before switching, for that reason.

A test should open a small bitmap and write over the biHeight and biPlanes bytes. It should then check that the model's bytes equal the edited vector, that only those table values change, and that the dump shows the new bytes with exactly them tinted. The badge should change because planes 2 is an error, the fields tree should show -2, and the status sign should read "5 bytes edited". Then many writes followed by undo via the window's keys must give back the original bytes exactly, and redo must restore them.